When a file has more than one hard link, encrypting or decrypting it through one name leaves the other names pointing at the old content. Nothing tells the user, so they may believe the plaintext is gone when another name still holds it. The result at the chosen path must stay correct. The log should then say, for that file, that its other hard links keep the old content.

The file job probably builds its output in a separate file, moves the source aside and puts the result under the original name. That gives the path a new inode. Any other directory entry linked to the old inode still sees the old bytes. This is normal for a replace-by-rename design, but today it happens silently. I do not want to switch to rewriting the original inode in place. That would break the move-aside and rollback scheme the tasks rely on, and an interruption would leave a half-written file under every name. Refusing to process multi-linked files is also too strict. So I keep the behaviour and report it. I check the source's link count before replacing it and, when it is above one, write a log entry: "File: <path>" then "Error: The file has other hard links; they keep the old content". platform::FileStatus currently carries an inode, and it probably needs a link count added as well.

The test creates a second name with the system ln command. It encrypts through the first name and checks four things. The path must match oracle::encryptedFile for key 41234. The other name must still read "shared content". The log must contain the exact message for that path. The task must still report done, so the warning does not turn into a failure.